On the diffusion tutorial, the bulk plot's thousands of dots and the product curve are drawn one line at a time. Each line currently asks for a repaint of its own. A full calculation should give each plot a single repaint request. That keeps redrawing cheap and lets the drawing be treated as one picture.

The drawing panel paints straight into an image, and it probably asks the widget for an update on every line or pixel. One calculate() on the diffusion tutorial scatters many grey dots on PlotBulk and draws a curve on PlotProduct, so that is a flood of update calls. The panel is moving to a kept list of strokes drawn with one painter per drawing. It will expose updateRequests() so the count can be checked. The shared-widget tests will check that drawing gives the same pixels as before.

The tutorial test has to pin down the count at screen level. First I call QApplication::processEvents() so that requests still waiting from setup are settled. Then I read both counters, run calculate() once, and require exactly one more request on each plot. I compare for equality, not "at most", so that a drawing which never asks for a repaint also fails. The existing pixel checks stay as they are and still guard the look.